Importing CxF libraries spends time checking every reflectance spectrum's densities to decide whether it can be stored as a spectrum. That check should be skipped for spectra whose values are all in a range where the densities are certainly finite. The outcome that matters is unchanged behaviour: a spectrum whose values sit anywhere in that range, including at its very ends, must still reach the saved library as a spectral colour. It must not quietly fall back to its CIELAB values. There should be a test that guards this.

Today the reader decides whether a spectrum is storable by computing its densities and checking that they are finite (HasFiniteDensities). A colour whose spectrum fails that check keeps only its CIELAB values, which the existing import test describes as "lab" entries. I want a cheap pre-check. If every value lies within 1e-300 to 1e300, the densities count as finite without being computed, and only spectra outside that range go through the full check. The reasoning is that a density is -log10 of a weighted mean of the values, with weights from 10 to 100000 over at most 39 rows. Within those bounds each mean stays a positive normal number. The bounds are chosen, not measured, so the risk is at the edges.

A range check is preferable to, say, caching densities, because it costs two comparisons per value and leaves the existing check untouched for everything outside the range. The catch is that a spectrum passed by the shortcut is later stored, and its densities are probably computed again at that point. If those came out as zero, infinity or NaN, the colour would silently not be spectral, and nothing would notice.

So the test writes a CxF file with four 36-value objects. One has every value at 1e-300 and one has every value at 1e300. One alternates between the two, and one is dark except for a single 1e300. Each object also carries a CIELAB fallback, so a failure shows up as a "lab" entry rather than a missing one. The test imports the file, restarts, reopens the library by name, and checks that there are four colours, in order, each of kind "spectral". Building the name/generator table needs std::pair, hence the utility include.